Every device read flashes the loading window, even when the read finishes almost at once. A quick read makes a modal window pop up and vanish, which looks like a glitch and is distracting. The window should appear only when a read actually takes a noticeable time. Reads that finish quickly should show nothing. In both cases the main page must still refuse the user's clicks, keys and wheel input from the moment the read starts until it ends, just as it does under the loading window, so nothing can change the profile mid-read.

Today showLoading simply calls CLoadingWnd::RunIn on the window, which runs the loading window modally and returns only when it is closed. closeLoading calls CloseIn. So every WM_SHOW_LOADING, however short the work behind it, puts a modal window on screen. The modal run is also what holds the user back from the page. If I just stop showing the window, the user can click controls while a worker still owns the profile.

My plan is to delay the window. showLoading arms a timer instead of running the window. Only when that timer fires does onTimer call RunIn. closeLoading cancels the timer if it has not fired yet and otherwise closes the window as before. I will keep a pending flag and a configurable delay, defaulting to kLoadingDelayMs, with a setter so tests can control it. A delay of 0 keeps the old behaviour exactly: run at once, return when closed. A simpler idea would be to show the window hidden, or to disable the page widgets. Disabling would repaint every control grey for a split second, which brings back the flicker I am trying to remove. I prefer an application-wide event filter that swallows input aimed at widgets whose window() is this main window, and only while the wait is pending.

The filter has to catch mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride, context menu and touch events. Everything else, such as paint and timers, must pass so the page keeps painting and updating. The existing eventFilter in CMainWnd already handles key presses on buttons, so the held-back check goes first and returns true. Installing on the application object means the filter runs before a widget's own filters. That is the point, and it is also what the test relies on.

Edge cases. If a second WM_SHOW_LOADING arrives while a window is already open, it should replace the window at once, as before, since the new worker takes over. While only pending, a repeat request must not install the filter twice or restart the timer. Every way out must clear the pending state, remove the filter and stop the timer: closeLoading, the timer firing, and the destructor, which otherwise could leave a filter pointing at a dead object. I will put that in one helper, endLoadingWait, and call it everywhere.

Other tests depend on the old timing. The existing open-and-close test and a factory-reset test in the connect suite expect the window to appear immediately because their virtual device answers at once. Both need setLoadingDelay(0).

A new test should cover two cases with a short delay: work that ends right away and work that lasts a few delays. In both cases, right after the message, loadingPending is true, no window exists yet, and a click on a page control never reaches it. I will check that with a spy filter on the button. When the work ends, sawLoading should match whether it outlasted the delay. Afterwards nothing is pending, no window appears even after waiting past the delay, and a click reaches the control again.